Exporters that arrange cells into a grid, such as the attributes exporter, have to collect every cell of a result in memory before they can write anything. For large reports this is too costly. They should be able to learn the layout first and then write rows as they complete, while users' OnNewPage and OnRecord handlers still fire once per page and once per record.

Right now ExportPages plays each page once, and SaveToFile is called after each page when pages are exported separately, or once at the end otherwise. The base TZdqExport cannot let an exporter see the whole result before it writes its first byte. So the grid exporter keeps every record until SaveToFile. I want to make that optional in the base class. A virtual NeedsLayoutPass that returns false by default keeps every existing exporter unchanged. BeginLayoutPass and EndLayoutPass mark the extra playing, and a layoutPass_ flag lets NewPage and ExportEMFRecord skip OnNewPage and OnRecord during it. Users then see each event only once. EndLayoutPass records the file name, so the writer knows where it is writing before SaveToFile runs.

ExportPages also has to change. It should gather the selected pages first and play each result twice. With separate pages, each page becomes its own result. EndExport must clear the flag in case an export is cut short. Tests should check that OnNewPage and OnRecord fire exactly once per page and per record, that the offsets are the same on both playings, and that separate-page files get the right names.